The to-do list collection's automation `Add` method unpacks its four optional arguments (Notes, IsActive, IsDone, ReminderDate) with hand-written, position-indexed code. Accounts, sales reps, sales tax codes and employees each repeat the same pattern, so names, defaults, positions and conversions can drift apart. I want every collection's `Add` binding described once, as names, defaults and target fields, with unchanged script behaviour. Separately, the to-do list object should also answer to the two additional interface IDs that clients may request, so those clients can bind to it.

Right now the `ToDoListTypeInfo` registration builds `Add` as a `MethodMember` lambda. That lambda creates a `ToDoListAddArgs`. It checks `a[0]` through `a[3]` with `IsMissing`, converts each with `ToString`, `ToBool`, `ToBool` and `ToDate`, and returns the new item wrapped in a `Variant`. A separate `Optional(...)` list declares the names and defaults: "" for Notes, true for IsActive, false for IsDone, none for ReminderDate. Names live in one place and indexes in another, and the Accounts, SalesReps, SalesTaxCodes and Employees bindings copy the same idea with small differences. Keeping them aligned by hand is the real problem.

I'll move each collection to a shared argument table from the engine's add-args header. Each entry ties a parameter name to a member pointer on the args struct and, where needed, a default `Variant`. The table produces the `MethodMember`, and the callback only receives a filled `const A&` and calls `Add`. I prefer this to a simple helper for the missing-check. A helper would still leave the index and the name in separate places. With the table, order, name, default and conversion all come from one row. The conversion should follow the member's type: date members get a date and bools get a bool. I still need to check that it leaves fields unset for truly missing arguments, as the old `IsMissing` guards did. I also need to check that defaults reach the struct the same way as before. For Employees, I should confirm that string handling matches the earlier `OptionalText` behaviour.

While here, I'll set `c.aliasIids` so ToDoList also answers to the two extra interface IDs. SalesReps gets the same treatment. `GetByDoneStatus` keeps its `INT16` overflow check and enum lookup. Its `SendBulkQuery` call now passes `DefaultTarget()` explicitly, like Accounts, probably because that call's signature now wants the target spelled out. Query behaviour should not change.

Tests should pin down several cases. `Add` with no arguments should yield the defaults. Positional and named calls should each land in the right field, especially ReminderDate as a date. Argument order must match the old positional order. Requesting either alias interface should succeed. `GetByDoneStatus` with an out-of-range code should still raise `rtOverflow`.